The grid overlay that outlines dead-end slots always draws in a fixed red. Another kind of grid marking, probably the archive marks, needs the same outline-and-tint look in a different colour so the two can be told apart, without changing how dead ends look today.

Right now DeadEndOverlay::paintEvent builds its pen from QColor(220, 30, 30, 200) and its brush from QColor(220, 30, 30, 40), so every instance paints the same red. The shape logic is generic: it walks slots_, takes cell rectangles from the grid geometry, and scales the pen width with the zoom. I want to reuse that for a second marking rather than copy the class, so the only thing to lift out is the colour. I will keep one base colour per overlay and derive both shades from it, forcing alpha to 200 for the line and 40 for the fill. This keeps the two shades in step, and a caller passing an opaque colour still gets the translucent look.

The default has to remain 220, 30, 30 so dead ends look the same, and any alpha the caller sets is overwritten, which I accept. The constructor or a setter needs to take the colour and probably trigger a repaint. A test should check that a default overlay still paints the old red and that a custom colour reaches both the pen and the brush.